Prompts for a deliverable are offered no matter how far the player is from its site, so a scenario starting 10 m west of the site already gets "Turn off" offered. Prompts should only be offered when the player is actually near the site, because offering them from afar is misleading.

I am limiting prompt offering to the player's surroundings, and that touches the play tests that rely on a prompt being offered right away. CompletingAPromptThatIsNotOfferedNamesThoseThatAre starts the toytrain scenario 10 m west of site, waits 1 s, and completes the misspelled "Turn onn". It expects the error to name the prompts that are offered. TheCommandTakesTheSameScenarioAndGivesTheSameStatus also starts 10 m away and waits until "Turn off" is offered within 1 s. Once offering depends on distance, 10 m is probably outside the range. The first test would then list no prompts, and the second would time out instead of returning status 0.

I move both starts to 1 m west of site instead of weakening what the tests assert. That way they still check what they are meant to check: the listing of the prompts that are offered, and a matching status from the command path. I still need to confirm the exact range in the offering code, so that 1 m is inside it. I also want a separate test that pins down the new rule, with a prompt offered close to the site and not offered from far away.